When the tool reads E01 or VMDK images, the libraries that read them open the image files themselves without O_NOATIME. The evidence's access times can therefore change, and nobody is told. The only access-time warning covers files the user does not own, and it always gives that as the reason. The CLI and the crawler status should warn whenever a library has opened an image, and should state the actual cause or causes. The aim is that an examiner is never misled about whether the evidence was left untouched.

Right now there is one process-wide flag, g_withoutNoatime, which is set when an open has to go without O_NOATIME. accessTimesMayChange reports only that flag. accessTimeWarning returns one fixed sentence about files this user does not own. The crawler status line hardcodes "not the owner: O_NOATIME refused". When DiskImage::open succeeds through tsk_img_open_utf8_sing, libewf or libvmdk open the files on their own, so none of this is recorded. The test already allows the atime of E01 and VMDK files to move, and it carves those files out silently.

I'll add a second atomic flag, set by a new openedByLibrary() that DiskImage calls once the image opens. accessTimesMayChange becomes the OR of the two flags. Both the short cause and the full warning are built from whichever flags are set, joined with "; ". Either flag alone gives a sensible message, and both together name both reasons. I considered reusing the existing flag, but then the message would wrongly blame ownership. Adding a cause string lets the crawler status drop its hardcoded text.

On the CLI side, OriginLines::finish currently warns by itself. I'll move that into a shared CliOutput::noteAccessTimes so that VolumesCommand, which also opens images, warns too. Other commands that open images probably need the same call, and that still needs a look. The test should check that stderr holds the exact library warning when an E01 or VMDK was opened (status not 1), and does not hold it otherwise. It should also strip that line before the existing stderr checks and skip the atime comparison only in that case.